Two gaps in the Windows (CMD) build. A command line with few characters in its words but many blanks overflows what DOS passes on, and it is refused with the misleading "Parameters longer than the 80 characters" message. Users need a message that names the real limit. Separately, "-h" and "-?" alone should show the help screen and exit 0, as "--help" does.

Right now RefuseUnseenParameters lumps two faults into one branch. JoinedLength above CommandTail.kCapacity and a TailFault::kCut from the platform both give "Parameters longer than the 80 characters that are read:", with the read tail as detail. But kCut is about the whole line, blanks included, reaching the limit DOS truncates at. So "/v1", 124 blanks and "/nZ" has short words, and the old message blames a length the user never typed. I'm splitting kCut into its own refusal. It names platform::kLongestCommandTail and tells the user to shorten the line, because the end may be lost. I keep it separate from the word-length branch because the detail differs: there is no meaningful "what fitted" to show.

For help, RunProgram already answers "--help" when AnswersLongOptions is set. I'll add exact matches for "-h" and "-?" only, so "-h /vA" still reads as a stray word, as on DOS. In the CMD test, the exit-code table needs the 131-character blank row expecting 255 with the new message and detail. The stdout/stderr rows need "-h" and "-?" giving help on standard output with exit 0.